When a run's commit fails after some earlier copies have already lost their names, those earlier files cannot always be put back. Today that case is neither reported nor safe. An earlier copy can be replaced for good, or left under a hidden run name that a later run's cleanup, or a signal right after the commit, may delete. The user's previous file is lost without a word. The wanted outcome: every earlier file that is not restored is kept in its folder, where no later cleanup removes it, and the user is told where it is.

The commit takes the copies' names and then the output's. When something is refused, it tries to give each name back to the file that had it. The test data only covers cases where that give-back works. The test checks the child's exit code, and that nothing but the expected names is left in each folder. Nothing in it says what happens when the give-back itself fails. In that case an earlier copy stays under a hidden `.name.plix-` name next to a lock file. A later `removeDeadRunsLeftovers` would treat it as a dead run's leftover and delete it. In the "neither" layout, such as a memory card's FAT, a copy's name is taken for good, so its earlier file is simply gone and the caller is never told.

The fix I want has three parts. The first is to try a plain `<name>.earlier` that replaces nothing before falling back to the hidden name. The second is to make the lock file unusable for a sweep when the earlier file stays hidden: removed, or given no rights when it cannot be removed. The leftovers tests carry a "given up" row with mode 0 that the sweep must skip. The third is to record each case in `m_notPutBack` as a path and a kept-as name, and to clear it at the start of `commit`. For that record, `RunOutputs` needs the output's path, so `findOutput` stores it. The overload of `takeOutput` that took a ready target goes away. `openCopy` now takes the folder, the name and the path together. The test's `writeAll` has to follow both of these API changes.

Ordering matters too. Where the output's folder can give second names but the copies' cannot, the output's name, which can be given back, should be taken before any copy's. If the output is then refused, every copy is left as it was. Where nothing can be given back, the names are taken for good after every other check, with the output's last. The new rows pin both orders down. For example, "copies for good: the second copy refused" expects the first copy gone and the other two earlier. "neither: the output refused after every copy" expects all three gone but not reported as kept.

To check that the kept files survive a signal arriving right after the commit, the child gets `--signal-after`. The exit code then no longer carries the outcome. So the child prints an `outcome` line and one `not put back` line per file, with path and kept name separated by a tab, and the test parses stdout. The `earlierCopies` column says for each copy whether it is "earlier", "gone", "kept" or "kept hidden". The test compares the reported paths exactly, reads the kept file's contents, and expects the folder to hold just the names plus the kept ones. It then runs a sweep and expects nothing to change.

The hardest case is a folder that refuses everything after the copies have their names. That case needs a real immutable folder and root, and it skips otherwise. A commit observer, `AtInPlaceWrite`, fires once at `CommitStep::WritingInPlace`. It freezes the copies' folder and sets the file size limit to zero. The in-place write then fails, and no copy can be swapped back, renamed, or freed of its lock file. The test expects `WriteFailed`, both copies reported under hidden names holding the earlier bytes, and the lock file still present. A sweep after `clear()` must leave that folder untouched.

Remaining edge cases: a fresh copy with no earlier file must report nothing. The "unnamed" variant skips rows that inject `linkat` faults. The output-level test should check that the user-facing message ("Unable to restore the previous file ... It is kept in the same folder as") follows the output error, with the last copy taken given back first.